The MPEG audio synthesis writes only two sample formats: signed 16-bit and unsigned 8-bit. Callers who want 16-bit output rounded rather than truncated, 24-bit or 32-bit integer output (truncated or rounded), or 32-bit float output have to convert afterwards, which costs a pass and loses precision the synthesis had. Add these output forms to both the plain and the AVX2 synthesis paths, for Layers I/II and Layer III. Each form's samples must be the same on both paths, including for NaN, out-of-range sums and rounding ties.

Today the window code is templated on a bool `Eight`. In the AVX2 path, `pcm4` clamps four window sums to 32767 and truncates them with `_mm256_cvttpd_epi32`. The minimum takes its second operand when the first is NaN, so a NaN saturates high. Sums below -32768 come out as integers below that, or as INT32_MIN, and `store4i` clamps them with its saturating packs. `keep` builds a byte mask of the other channel's lanes so that a step-2 store preserves it. The variant tables are fixed at 30 and 12 entries, which is rates × two widths × channel forms. The bool has no room for more formats, so the template parameter has to become the output form itself.

I'll make `pcm`, `keep` and `store` templates on the output form, and have the form's traits in out_form.h drive them: scale, high and low bounds, byte count, and whether it rounds. For the integer forms, `pcm4` scales when the scale is not 1, then takes the minimum against the high bound, so NaN still saturates high exactly as before. Only the 3-byte forms also take a maximum against the low bound. The 16-bit forms keep relying on the packs. The 32-bit forms need no maximum, because an out-of-range conversion yields INT32_MIN, which is already their low bound. The rounding forms use `_mm256_cvtpd_epi32`. Its rounding comes from the processor's mode, to nearest with ties to even by default, which matches `std::nearbyint` on the plain path. Float output is different. I mask NaN lanes to zero with an ordered compare, scale by `kFloatScale`, convert to single precision, and carry the float bits through the integer register. The plain path should do the same through `out_pcm<O>`, and I still need to check that out_form.h does.

Storing the wider forms can't use the packs, and a 3-byte sample doesn't fit neatly in any lane. I could write blend masks per form. Instead, for forms wider than 2 bytes, `keep` carries just the written channel's byte offset in lane 0. `store` writes a 32-bit step-1 group with one unaligned store. Every other wide case spills the four values and writes each with `out_store<O>`. That is scalar, but it is correct for every width and step, and it agrees with the plain path, where `keep` is `ch * out_bytes<O>` and `store` calls `out_store` directly. The 8- and 16-bit forms keep their existing mask and pack code.

The window code follows along. It computes `bytes` from `out_bytes<O>`, and the middle sample's `splat` uses `out_pcm<O>` instead of `synth_pcm16`. That matters: otherwise the middle sample of a wide or float form would come out at 16-bit scale.

Beyond the window code, the table sizes become shared constants of 120 and 48 entries: 3 rates × 8 forms × 5 channel forms, and × 2 channel counts for Layer III. The static_asserts move to `kOutForms`. The index comment in the kernels header must name the form order, with 0 and 1 matching the old `eight_bit` encoding so existing indices still work. Whatever picks the variant from the decoder's configured format probably needs a look as well.

Tests should compare plain against AVX2 output for every form and channel layout at both steps. They need sums that are NaN, just above and below each bound, far beyond INT32 range, and exact half-integer ties after scaling. They should check that 24-bit clamps at both ends, that float NaN gives zero, and that a step-2 write leaves the other channel's bytes untouched.